When the device behind an open port disappears, such as a USB serial adapter being unplugged or a pseudo-terminal's master closing, the handle keeps the dead descriptor open. The device's name stays taken, and the handle is useless until the program closes and reopens it. The port should let go of the device and fail calls with ERROR_DEVICE_REMOVED while the device is away. When the device returns under the same name and nothing else holds it, the same handle should resume with the line settings last applied and with DTR and RTS as last switched.

Today TtyPort owns one descriptor for its whole life: a const m_fd, a const m_pseudoTerminal decided once in the constructor, and error counters read once as a baseline. The destructor releases the flock/TIOCEXCL claim and closes the descriptor, and OnCancel signals the eventfd and releases the claim. Nothing reacts when the device vanishes. The descriptor stays open on a dead tty, so the name cannot be reclaimed. A returning adapter cannot be used through this handle; the caller has to close it and open again, losing its DCB and modem-line state.

The object needs to hold a replaceable descriptor rather than a fixed one. I will move everything tied to a particular open into a Line: the fd, the pseudo-terminal flag, the counts mutex and the baseline counts. Its destructor releases the claim and closes the fd. Each call takes a shared_ptr to the current line. When a step finds the device gone, the port drops its own reference, and the descriptor closes once the last running call lets go. That keeps the old guarantee that a number is never reused under a running call, now per descriptor rather than per object. The alternative of keeping m_fd and dup2-ing a fresh open over it would swap the file under a blocked call, so I rule it out. Poll, DsrHoldsOutput and the modem and queue helpers take the Line explicitly, and Ioctl, ReleaseClaim and ReadErrorCounts become free functions on an fd.

Reopening happens lazily, in AttachedLine. If there is no line, the reopen path is non-empty, the port is not cancelled and the next attempt time has passed, it tries to open the path again through the same exclusive opener used at first open. The next attempt is spaced by kReattachPeriod, 100 ms, or by kBusyRecheck, 500 ms, when the device is back but another program holds it. That way a tight loop of failing calls does not hammer open(). The check for IsCancelled sits under m_lineMutex, and OnCancel swaps m_line to null under the same mutex. So a reopen cannot slip in after close, and OnCancel releases the claim of whatever line it took.

For the resumed line to behave like the old one, I record the DCB last applied, as an optional (none means leave the line as opened), and the modem outputs last asked for. The outputs start at TIOCM_DTR | TIOCM_RTS because Linux raises both on open. RestoreLineState reapplies these to a fresh line. A failure there should probably count as not yet attached rather than surface some other error. The fresh Line reads its own counter baseline, so errors from before the reopen are not reported, and it recomputes pseudoTerminal, since modem ioctls must be skipped on a pty.

Other code has to follow. The constructor now takes the reopen path; the open code must pass it, or an empty string where waiting makes no sense. The destructor only closes the eventfd, since lines close themselves. In the tests, WaitQueued moves into shared support, and the pty peer gains a Write/Read pair, presumably so a test can hang up the master and bring a pty back under a stable name.

A test should pin down several things. After the peer hangs up, reads, writes and ClearCommError fail with ERROR_DEVICE_REMOVED, and the name can be opened by someone else. While another program holds the returned device, the port keeps failing. Once the device is free, the same handle reads and writes again with its timeouts and DCB intact. CloseHandle during the away period wakes blocked calls and never leads to a reopen.